Several spots in the sketch-colour and jitter code draw from the shared generator `sRandom` inside larger expressions or through a one-line helper. That makes it hard to see, at each call site, exactly when and in what order the random stream is consumed. Designs must stay reproducible from a seed, so each draw should be explicit and easy to audit. The drawn values, their order and their count must not change, and a seeded design must come out identical.

Right now `displacement` gets its sign from `randomSign()`, which hides one `floatRandom()` call behind a helper. `makeRandom` assigns a draw straight into `c.c.grey`. Case 3 of `sketchColour` multiplies a draw inline inside `trunc32`. Case 6 is a one-line if/else. None of this is wrong, but someone tracing the sequence of draws has to look through helpers and nested expressions to count them. That matters because every consumer shares `sRandom`, and any shift in order changes everything generated after it.

I'll remove `randomSign`, since `displacement` is its only user in this file, and write each draw as its own named local, such as `r` or `grey`, before it is used. In `displacement` the sign draw must stay ahead of the magnitude draw `m`. Swapping them would silently change every jittered point. The sign rule stays exactly as it is: greater than 0.5f gives -1, otherwise 1. In case 3, `k` is still 1 plus the truncated product of the draw and `swatchCount`, so nothing about its range changes. In case 6 I only add braces around the two branches, so each call sits on its own line. I won't restructure `makeRandom`'s three-component branch further, because it already draws into named locals.

This is meant to change no behaviour. The test that matters is that a design drawn with a fixed seed produces the same document before and after. I want it to use jitter, random colours and swatch colours, so every touched path runs.